The firmware index loader accepts values it should refuse. A FILENAME may contain line breaks or other control characters, which can corrupt the line-based temporary-file list and the log. A FILENAME may also match one of the program's own files in its folder, so a download could replace it. An image LENGTH may be any 32-bit value, and a malformed HTTPHOST is only noticed at download time. Error messages quote these values unchanged. The loader should reject all of these up front as a corrupt index, and its log messages must stay on a single line.

Today `IsPlainFileName` rejects an empty name, ".", "..", names containing either slash, and names containing a NUL. Any other control character gets through. The name is joined to folder paths and used as a download target, and it is also registered as a temporary file, one path per line. A newline inside a name would split that list into two entries. So I am swapping the NUL test for a general control-character test from a shared `ContainsControlCharacters` helper. The temporary-file list also rejects such paths when it registers them, so both sides apply the same rule, and the comment above the function should say why.

`Loader::Fail` sends its message straight to `ThrowLoggedException`. Nearly every message quotes a value taken from the file, so a control character in that value would break the log line. Validating each value before quoting it is not enough, because the failure message for a bad name quotes the bad name itself. I am therefore escaping the whole message in `Fail` with `EscapeControlCharacters`. That is the one place every corruption report passes through, and it also covers messages added later.

Downloads land in the program's own folder. A plain file name is still allowed to match something the program reads there, for example its configuration. After the plain-name check I will add a second check that calls `IsProgramFileName` and fails with its own message, "names a file of the program". The first check says the name has the wrong form. The second says the name is reserved. Keeping them separate makes the log say which one happened.

`LENGTH` is currently read with `Max32` as its ceiling. The downloader now treats the length as both the minimum and the maximum it will fetch. The loader should refuse a length it would never accept, so I will bound it with `IndexFile::MaximumImageLength` instead. The index download gets a similar cap from `IndexFile::MaximumFileSize`.

`HTTPHOST` is read as optional text and not examined. A malformed value such as a non-numeric port only fails later, inside the downloader, which now parses hosts with `ParseHttpHost` and refuses what does not parse. I will run the same parse at load time and fail with "not of the form name[:port]". An empty host still passes here. It only matters when an image actually has to be downloaded, and it is reported then. Every image of a release usually inherits the release's host, so parsing it again for each image is wasted work. I will keep a set of hosts that have already parsed. `Fail` and the readers are const members, so the set has to be `mutable`. Only valid hosts are added to the set, because a bad host throws before it can be inserted. The check sits right after the host is read, which is before `URLPATH` is read.

Tests should cover the following. A FILENAME containing a newline or a tab fails as a corrupted index. A FILENAME equal to a program file fails with the program-file message. A LENGTH one above `MaximumImageLength` fails, and one exactly at it loads. HTTPHOSTs such as "host:web", "host:0", "user@host" and ":80" fail, while "host", "host:8080" and a bracketed IPv6 literal load. An absent host still loads. A failure that quotes a value containing control characters produces a log message with those characters escaped. I still need to confirm that `ParseHttpHost` accepts the same forms as the downloader tests expect, so that load-time and download-time checks agree.